In the teacher's view of a student's attempts, a question answered by typing text or a number shows up as if it were a lettered choice, with a "given" letter and an "expected" letter that mean nothing for that kind of question. The teacher cannot see what the student typed. Typed answers should be listed with the text the student typed, quoted, and the right/wrong mark, without naming a right answer.

Right now showAnswers builds every line as "N. text — ответ: given, верный: expected mark". `given` and `expected` come from the matching, several-choice or single-choice branches, so a typed question gets letters that do not apply. The log does keep `answer.typed` and `answer.typedText`, but the line ignores them. The accepted answers live in the test file, not in the log, so I have nothing honest to show as the "верный" part. For typed answers I'll drop it and show only what was typed.

I'll keep the common line as the default and replace it when `answer.typed` is set. `typedText` is stored escaped, so I pass it through UnescapedAnswer from the answers log header and then widgets::shown. It can fail, and what the student typed may be only spaces. Both cases show a dash instead of empty quotes. Otherwise I trim the text and wrap it in «». Since the number is already incremented when the default line is built, the typed line reuses `number` instead of incrementing again. The test should check a typed " Куб " appearing as "2. Пішін? — ответ: «Куб» ✗".